Questions that name a centred moving average as "2x4 MA" or "2×4 CMA" are not read correctly today. The 4 should be taken as the window k, and the 2 should not be read as a value. When an explicit length disagrees with the "2xk" form, the question should not be answered confidently. It should need input instead.

Right now ReaderState has one field, linear_weights. It holds only the count of weights written out, as in "weights 1, 2, 3". place_weights_count puts that count into the procedure's single integer input, or counts an unread value when the window read differs from it. The "2x4" form of a centred average also gives the window through the shape of the text rather than as a plain value, so it is the same kind of fact. I'll rename the field to said_window with a broader comment, so both readers can share it and share the placing logic. I'll split the placing into sole_integer and number_of. The new centred reader can then check that there is exactly one integer input before it claims the k.

The weights reader in read_list_values has to assign said_window now. The tests should pin down three things. "2x4 CMA" and "2×4 MA" must give k=4 with the series intact. A conflicting "length 3 (the 2x4 MA)" must come back as NEEDS_INPUT. The existing weights-count mismatch case must still give NEEDS_INPUT.